While an answer streams in, the chat page renders the whole message body again for every piece that arrives, even though the transcript only shows one update per block per frame. Most of that rendering is thrown away. Rendering should instead happen once per frame for each changed block, so long streamed answers stay cheap. A block that is no longer shown should not be updated.

Right now `TranscriptView::updateBlock` takes a finished HTML string and keeps it in `updates_`, keyed by id. A tick callback drains that map once per frame through `flushUpdates`, so only the last string for each block reaches the page. The coalescing is already there, but the caller pays for it too early. `ChatPage::updateItem` looks up the item and calls `bodyOf` on every update, so a streamed answer is rendered once per piece, and every string except the last is discarded. My fix is to store a callable in `updates_` and run it only in `flushUpdates`. The new overload's body source returns `std::optional<std::string>` so the caller can decline, and no result means no update is sent. `ChatPage::updateItem` moves its `shownItem` lookup into the lambda, which means an item that disappears before the frame is skipped. The string overload stays, wrapping its html in a lambda, so other callers keep working.

One edge case: the lambda captures `this` from the chat page, so the page has to outlive any pending tick. That probably holds because the page owns `transcript_`, but I should confirm it. A test should check that several updates in one frame call the body source exactly once, and that a source returning nothing sends no call. The reflowed initializer list in `blocksJson` is formatting only.